The fake feedback sound player in our tests plays a sound instantly, so no test can act out an output that stalls partway through a sound. We need tests to be able to hold playback at the moment a sound begins. That lets us check how the program behaves when playback is slow or blocks.

Today FakeFeedbackSoundPlayer::playSync only records the wave pointer and byte count in played, and callsMayBlock reports onDeviceThread. Nothing a test does can make playSync take time. So any behaviour that depends on a sound still being in progress, such as a second request arriving while the first blocks, can't be exercised. I'm adding an optional std::function<void()> hook that runs at the start of playSync. A test can wait on a latch or a condition there, then release it. I'd rather have a general callback than a built-in mutex or sleep in the fake, because each test can choose how to block and what to observe. The hook runs before the push_back, so while it is held the sound hasn't yet been recorded in played.

When the hook is unset, behaviour stays as it is. This needs <functional>. The tests that use the hook still have to be written. They should probably pin down that a held playSync doesn't stall the caller when callsMayBlock is true. Those tests also need to touch played safely once the hook is released.